Counting the filled cells on the board wipes the analysis step record as a side effect, and the board code reaches straight into analysis state to do it. Counting should change nothing. Resetting the analysis should still drop the stale step, without the board layer depending on analysis internals.

Today CountFilled begins with ResetState(RESET_ANALYSIS), and that branch memsets StepMarks and empties ChainDisplayList. So every count silently drops the step, and the board module has to include analysis/state.h. ApplyStep even relies on this: its comment says the ChangePosition count clears the marks, so a singles step enters only the first single. I'll make counting pure. RESET_ANALYSIS will notify registered position observers instead, and the analysis side will clear its own record through one of them. A direct call would keep the layering backwards.

ApplyStep then needs an explicit break after the first single. RunAnalysis should clear the record itself. The observer still has to be registered, probably at startup, and the test fixture needs it registered too. The test must pin two things: StepMarks[3] survives CountFilled, and ResetState(RESET_ANALYSIS) clears it while MarkGrid stays.